Private variables aren't tied to call frames today. A function's privates only go away when a separate scope object is used, and there's no notion that a code block runs inside its caller's scope. Every frame also copies its name and module strings. Privates a function creates should vanish when it returns, and what a block creates should belong to the function that evaluates it. Opening a frame should be cheap. An unknown message sent to an error object should raise the usual "No exported method" error instead of quietly returning NIL.

Right now ProcFrame only pushes a Frame holding owned copies of proc and module strings and pops it in the destructor. Private scoping is a separate PrivateScope object backed by a scopes/marks stack. So the frame and the private lifetime can drift apart, and every call pays for two string copies. I'll make ProcFrame itself open a private scope in its string constructors, storing the outer scope mark and a scoped_ flag, and close it in the destructor. The frame stack will hold string_views into strings the ProcFrame keeps, or into the source_location file name, which is a literal, so module_view returns a view and module_of becomes a copying wrapper.

A new constructor takes a Block. It opens no scope, and its views point into the block's frame and module fields, which is why the block must outlive the frame. Its line comes from procline(0).

Error objects now answer unknown messages through a new no_method helper: error 13, subcode 1004, with the message as the operation. It returns the error block's substitute, or NIL when the answer is a logical.

Tests should cover these points:
- privates created by a function disappear after it returns
- privates created inside a block evaluated by a function survive until that function returns
- procname and module still read correctly after frames nest
- an unknown error message raises 1004